The members table heading's rules no longer match its new layout. The heading is now a little shorter (18 instead of 19), the table is a unit wider (640 instead of 639), and most column dividers sit at different positions. The expected rule positions for the heading need updating so the rules test checks the current layout rather than the old one.

The "MembersHeading" row in the parameterised rules test builds the heading of members_table(sample_book(1)) with a width of 1000. It expects two horizontal rules and a set of vertical rules. Today those expectations put the horizontals at 0 and 19, spanning 0–639, and the verticals at 0, 30, 98, 156 and so on up to 639, each spanning 0–19. The table's layout has changed: the heading is 18 high, it spans 0–640, and the interior dividers now fall at 34, 88, 148, 202, 278, 334, 405, 481, 552 and 606. The old numbers no longer describe what gets drawn.

I will replace the expected strings with the new positions rather than loosen the comparison. The exact coordinates are what catch layout regressions. The count stays the same: two horizontals and twelve verticals, so the column count is unchanged. Every vertical must also stop at the new heading height of 18. The other rows, such as "InputsOnOnePage", probably need a look in case the layout change shifts them too.